The scrolling graphs draw only a curve and a fill. Nothing on them says what they measure or what range the vertical axis covers, so a user has to guess what each trace shows and how large the swings are. Each graph should be able to carry a short label, plus its top and bottom values at the right-hand edge, in the plugin's usual font and grey.

Today ludra_graph is built with a top and a bottom value, a line, a fill and a reference colour. `paint` ends after filling the closed curve, and `addReferenceLevel` only records levels for the reference lines. I will store an optional caption with a setter that repaints. After the fill, and only when the caption is set, `paint` draws it top-left with the look-and-feel's light grey and a 14-point font. It also draws the top value at the top-right corner and the bottom value at the bottom-right corner, both in JUCE's default number format, because asking for zero decimal places does not round to whole numbers. The caption is clipped to the width minus 30 pixels so it can't run into the top value, which gets a 26-pixel box. Uncaptioned graphs keep drawing exactly as before.

The edge labels come from topValue and bottomValue, so they always match the scale that `yForLevel` maps against. I will put the formatting in `edgeText` so a test can check it. Tests should pin down that an empty caption draws no labels and that the edge strings are the range ends in that default format. Callers that want captions still need a look.